The step that turns a photo's BGR rows into light (R + 2G + B) and the blue and red shares of each 2 x 2's light is private to the evidence meter. Other detection code needs exactly the same values and should not carry its own copy that could drift. The step also stages blue and red in four extra rows of scratch per colour row. I want one shared definition that gives bit-for-bit the same light rows and shares, including the odd-width and odd-height rules, and I want the meter to keep only the scratch it still needs.

Today PlaneRows works in three steps. UnpackRow splits each of the two source rows into light, blue and red lanes. SharesOfPairs sums each 2 x 2 and calls Share. A tail handles an odd width by using the last column twice, with lightSum = 2 * (l0[a] + l1[a]). Share scales 4 * colourSum - lightSum by kMidGreySum / 2 over lightSum + kDarkSum and rounds half away from zero through Rounded. The scratch holds five rows of width w: four for b0, b1, r0, r1, and one that stands in for the second light row when the height is odd.

All of this is file-local: the constants, Rounded, Share and both lane loops. Code elsewhere that wants the same shares would have to copy the formula, and any small difference in rounding, the dark offset or the odd-column rule would make its numbers disagree with the meter's. So I am moving the whole computation into a header under core/detect, next to WideLanes.h. It becomes one entry point that takes the two scanlines and the width and writes both light rows and the blue and red share rows. PlaneRows is left with choosing the rows: 2y and 2y + 1, or 2y twice at an odd height, where the second light row goes to scratch instead of the ring.

A simpler option would be to move Share and the two loops as they are and keep the caller's four staging rows. I would rather have the shared function read the BGR bytes itself, so callers do not have to allocate and lay out blue and red scratch. The staging was only there so the loops could run in plain lanes. The new function has to keep that property: it should still be marked GLINTMEND_WIDE_LANES, and I need to check that it still vectorises. Where the staging goes, and what replaces it inside the header, is for the header to decide. The meter only has to promise one row of width w.

The edge cases must carry over exactly. At an odd height, the second light row is written to scratch so the ring's row 2y + 1 is never touched, and colour row y is still built from row 2y read twice. At an odd width, the last share comes from that column doubled, and blue.width is hw, one more than w / 2. Black must not divide by zero; kDarkSum ensures this because the divisor is never below 256. Rounding must stay half away from zero, not lround and not truncation, or shares near .5 will shift by one.

Beyond PlaneRows, TState::unpacked shrinks to one row, so Start resizes it to w instead of 5 * w. Its comment and PlaneRows' comment should describe one row. The level comment in Start, an eighth of the halved 2 x 2 sum of 4B - light, still describes the same quantity, so it stays. Any other code that wants these shares should call the new header. I still need to look for places that copied the arithmetic.

A test should compare the new path against a plain reference of the old formula on rasters of all four parities of width and height. It should include pure black, pure white, saturated primaries and values that round near .5, and it should require exact equality of light and both share planes. It should also check that at an odd height the ring's row 2y + 1 is not written.